The round-trip test covers the point elliptic conformal pseudocylinder (Mollweide-type) projection only up to 85 degrees of latitude, like the other globe cases. The polar caps are never checked, and that is where its closed-form inverse needs refining. The test should run this projection close to the poles so that inverse accuracy there is pinned down.

Every pseudocylinder entry in the round-trip table uses the shared Globe domain, which spans -85 to 85 in latitude. For TPointEllipticConformalPseudocylinderProjection that leaves out the band above 85 degrees. There the closed-form estimate is only close, and InverseByEstimate has to refine it by secant steps. The base class now changes so that a refinement that does not settle carries on as the search from the point it reached, instead of dropping the estimate and searching from scratch. The test has to reach into the caps to exercise that path. I widen only this projection's forward domain to -89.5 to 89.5 and keep Globe for the other side. I do not push it to 90, because at the pole the map is probably not one-to-one.

I also extend the comment above the domains, which says where each class is one-to-one, so that it explains the wider Mollweide entry. The other projections stay on Globe. The test should confirm that points up to 89.5 degrees come back within tolerance.